Reading daily meteorology records (CLM, PRV and MD files) into a table is slow when a run covers many subbasins and long periods. Every value is decoded on its own, and a fresh buffer is set up on each call. Reading should be noticeably cheaper. Every decoded value must stay exactly as it is now, including missing codes and the unscaled fourth MD value, and a short read must still be reported as an error.

`readmetfileon` passes a local byte vector and a per-row lambda to `detail::readrows`. The lambda calls `df::decodeint` once per column, so each value goes through its own kind dispatch and scaling. The buffer is a fresh local each time, so its storage is not kept between calls. I want to read the whole span of records at once into a reused work buffer in `state.work` and decode every value in one bulk pass. CLM and MD records hold nothing but their int16 values, so the pass can treat the bytes as one flat run. It decodes them eight at a time as hundredths, in a form the compiler can vectorise, then handles the remainder one by one, then redoes the fourth value of each MD record with `decodemd4`. A static_assert pins the assumption that a record holds only its values. The table rows then take their few columns through a fallthrough switch, because a copy call per row would cost more than the copy itself.

I read with `readupto` and check whether the count it returns equals n. If it does not, the usual "Error reading file" failure fires. Rows that were read are copied into the table before that failure, and I still need to confirm that callers are fine with this. Any ncols outside 1 to 4 falls to the default case and copies nothing, so I have to check that no meteorology kind ever has more than four columns. The bulk decode must agree bit for bit with `decodeint`. My test runs every int16 value from -32768 to 32767 through mdclm, and every one but the last, 32767, through nnclm, and compares each result against `decodeint`. It also checks a short hand-made case for hundredths, -9998 against -9999 and below, and the unscaled MD fourth value, covering both the full blocks and the records after them.